The start-up timing tool reads the clock as soon as the child's window is exposed and its event queue is empty. Layout and repaint work that is still queued is not counted. If the program paints part of its window a second time, the program looks faster than it is next to the bare Qt window. The measurement should include every paint the window still has pending, so the ratio against the 1.3 target is honest.

Right now Settle posts a zero-timeout QTimer::singleShot. When it fires, it prints MonotonicNs, flushes and quits. The comment assumes that a zero timer runs only after everything already queued has been handled. That assumption does not hold for layout and update requests. Qt posts LayoutRequest and UpdateRequest at a lower priority, so the timer can fire before them. A window whose item views lay out their rows as they paint is exactly this case. Their scroll bars can then resize the surrounding docks and trigger a second paint, which would land after the clock is read. The start-up code is moving toward settling layout before the first paint, and this benchmark has to catch a window that still repaints.

Inside the timer callback, before reading the clock, I'll flush the posted LayoutRequest events first and then the UpdateRequest events. Layout comes first because it can queue further updates. Waiting for some further idle signal or raising the timer's priority would be less direct than forcing those two event types through.

The bare-window child runs the same Settle, so both sides pay the same cost and the comparison stays fair. I'll also reword the header and the Settle comment to say the clock is read once the window has painted what it was asked to.